Several test files build `ipu_compiler::Allocation` values through their own local helpers or positional brace lists. Here it is `home(tile, tensor, address, size)`; the tensor-overlap tests have a similar `tensor(tile, id, address, size)`; the MLP and lowering tests use others. Each takes a different argument order and fills lifetimes and kind differently, so a call like `home(7, 1, 0xA0000, 0x47FF8)` does not show which number is the tile and which is the tensor. I want one shared way for tests to build home and staging allocations with each field named, and every test to use it.

This file defines its own `home(uint16_t tile, uint64_t tensor, uint32_t address, uint32_t size)`. It sets the kind to `AllocationKind::home()`, fixes `live_from` at 1 and `live_until` at 2, and returns the allocation. Every call to it in the profiled-layout tests is positional. Some calls are `home(1, 1, ...)` and `home(7, 1, ...)`, where the tile and tensor are easy to swap, and nothing at the call site catches that. Other test files repeat the pattern with a different argument order or defaults. The overlap tests' `tensor` helper does not set a kind at all, and the MLP tests build allocations with raw aggregate initialisers.

I will move to a shared testing helper that takes a struct with designated initialisers for `tensor`, `tile`, `address`, `size`, `live_from` and `live_until`, with a matching `staging` that also takes the staging phase. The call sites then say `home({.tensor = 1, .tile = 7, .address = 0xA0000, .size = 0x47FF8})`. The alternative is to keep the per-file positional helpers and just agree on one argument order. That still leaves integers that read alike, and it still lets each file's defaults drift apart. Named fields fix both problems, and fields left out fall back to shared defaults. Designated initialisers must follow declaration order, so every call lists the fields as tensor, tile, address, size and then the lifetimes. That is why the tensor now comes first even though the old helper took the tile first.

In this file I delete the local `home`, include the shared header, add a using-declaration, and rewrite each call while keeping every address, size, tile and tensor exactly as it was. Doing this by hand carries a real risk of swapping the first two old arguments. I need to check each case against its tile key and its expected failure message. For example, "profile samples exhaust SRAM on tile 7" must still come from `.tile = 7`, and the tile-1472 case must keep `.tile = 1472`.

The rewritten calls no longer set `live_from = 1, live_until = 2`, so they pick up the shared defaults instead. I need to confirm that the profiled layout only reads tile, address, size and tensor id. The buffer placement depends on the highest allocation end per tile, and the fresh buffer tensor ids come from the largest id in use. Neither of those should depend on lifetime, but it still needs a look. The tensor-id overflow cases use `.tensor = no_end` and `.tensor = no_end - 1`, so the shared helper's tensor field has to hold a full `uint64_t`. The cases at `0xFFFFFF00` and `0xFFFFFFF0` need `address` to stay 32-bit, so the overflow paths are still exercised as before.

The same rewrite goes into the tensor-overlap tests, where the local `tensor` helper is removed. Those allocations now gain the home kind; the overlap check should not care about kind, but that deserves a look. It also goes into the MLP schedule tests and the tile-lowering tests, which use `staging(..., phase)`. The shared header has to be available to each test target.

These tests should still assert exactly what they did before: 0x60008, 0x60000 and 0xE7FF8 as buffer starts, the one-pair-per-tile graph granularity, and the same failure strings. A passing run with unchanged expectations is the evidence that the conversion was faithful. No expected value should change as part of this.